The batch builder works out each token's storage size with its own copy of PostingList's layout arithmetic: five bytes per posting. If PostingList's layout ever changes, that estimate silently drifts and memory accounting goes wrong. The builder should get the figure from PostingList itself, so the two always agree.

PostingList lays out its storage as documents followed by one-byte counts. Its private storage_bytes computes capacity times 5, and mutable_short_counts puts the counts at storage_ + capacity_ * 4. In the batching code, an anonymous-namespace storage_bytes repeats the same multiplication. Its comment says it matches "as PostingList keeps them", but nothing enforces that. The fix is to make PostingList::storage_bytes public and have the builder's helper forward to it. I considered deleting the local helper and calling PostingList directly at each site. Keeping a thin wrapper touches fewer call sites, and they probably read better with the short name.

I'm also moving the layout comment onto the public declaration, since that becomes the one place it is documented. frozen_floats and the mutable accessors stay private, because nothing outside needs them. The sizing comes from a size_t multiply, so a large uint32_t capacity does not overflow. A test should check that the builder's per-token estimate equals PostingList::storage_bytes for a few capacities, including zero. It would probably also be worth checking that it stays consistent with bytes() for a freshly reserved list.